After a save is refused because someone else stored the record meanwhile, the user can choose to read the stored record again. The editor can then end up showing stale or freed lines. The receipt alteration page also puts its earlier lines back over the record just read. After such a reload, every page and the info pane should show the stored record, and the record that was read should stay as read.

Today OfferReload and the re-read in SaveAndRefresh both copy the stored record over the frame's item with CopyTo. That copy frees the line arrays the item held, but the lists and photo strips on the pages are still bound to those arrays. After the re-read in SaveAndRefresh, nothing loads the pages again or refreshes the pane. In CDlgEditReceiptAlt::SaveNow, a failed save always restores the saved `before` lines into m_alters, which also overwrites a reload the user just accepted. Its `select` pointer may point into lines that have already been freed. I'll route both re-reads through one helper in CDlgEdit. It has the pages let go of their bound lines first (a new ReleaseLines on CXDialogEx, which also clears the photo strip's bound mark so it binds again), then copies the record, validates it, loads and updates every page, and refreshes the pane when m_bShowInfo is set.

SaveAndRefresh only returns a bool, so a refused save that ended in a reload looks the same as a plain failure. I'll expose a reload count. The page reads it before the save and compares it after, and skips the restore when the count has changed. This count needs no change to SaveAndRefresh's callers, which a changed return type probably would. The line to select gets remembered by m_nSubID before the save, never by pointer, and a zero id selects nothing. A test should pin three cases: a refused save followed by a reload shows the stored lines, a refused save without a reload gets the earlier lines back, and a successful save reselects the line by its id.